The layout store exposes the current bank, cheque type and selection count as public fields. Any caller can change one without the others, or without counting the choice, so the pair the store names can drift from the layout it loads. These values should be readable, and they should only be changed together through the store. Window helpers should be reached through the window that owns them.

In this file, RecordPrintedCheque reads store.BankIndex and store.ChequeType straight off the LayoutStore to build the journal record. FillFromJournalRecord reaches the entry boxes through the static EntryBoxes::of(window). I am making the store's fields private, with bankIndex(), chequeType() and selectionCount() getters. Writes go through select(bank, type), which sets the pair and counts the choice in one step. That replaces the old pattern of assigning the fields and then calling countSelection(). The window now builds and owns its EntryBoxes, so entryBoxes() is the direct route to them. Keeping EntryBoxes::of would leave two ways to find the same object.

Both edits here only read values; what the record holds does not change. Every other reader of BankIndex and ChequeType also has to move to the getters. That includes selectStartupBank and the journal, print, layout-saver and layout-command tests. Tests that set the pair by hand now call select(). The journal reprint test should still find bank 3 and type 1 in the store after filling from a record.